When an episode or podcast title is very long, as when a whole description ends up as the title, the temporary file name built from it can exceed what a file system accepts in one name. The temporary file then cannot be created and the download fails. The name should be cut so that it fits and the file can be written.

The existing tests show how the temporary name is built. The cleaned title sits between dashes, followed by a suffix such as "s" or "meta.txt", and characters outside the BMP count as one character. Nothing in those tests limits length. A 400-character title plus a suffix probably produces a name well past the usual 255-byte limit, so opening the file fails.

I want to shorten the title part and leave the suffix whole, because the suffix tells the temp files apart ("temp-audio.mp3", "podcast-manifest.txt"). The limit is measured in UTF-8 bytes, not QChars. Cutting has to fall on character boundaries, so a multibyte or surrogate-pair character is never split. That matters given the earlier test on a non-BMP character.

The new test uses QDir::tempPath so it runs against a real file system, and it needs QFileInfo. It checks three things. The file name part must be exactly 255 bytes, which shows the cut uses the full allowance rather than an arbitrary smaller cap. The name must end with the title's tail followed by "-" and the suffix. The file must actually open for writing, and the test removes it afterwards.